The updater downloads update pages, master-table scripts and archives from the service, and today it accepts a body of any size. A misbehaving or hostile server could fill the disk. A huge page copy left on disk also gets read whole into memory when the CSV or mirror pages are parsed. Each download should be refused as a failed download, leaving the old copy and no partial file, once it passes a size limit suited to its kind of file. Each limit should sit well above anything the real service publishes. The page parsers should also decline to read an oversized page. Tests need to be able to set small limits through environment variables.

Right now ParseCsvFileNames reads the CSV page with ReadTextFile and only falls back when an EImportFileError comes out. Nothing looks at the file's size first, so whatever the downloader saved is loaded whole. The download side has no bound either. The fix has two halves. The downloader needs a per-file limit: THttpDownload and TAcisSvr get a MaxSize that, when 0, means "the bound of each file's kind". The readers also need a guard, because a page copy may already be on disk from before.

I want one place that decides the bound from a name. DownloadSizeBound takes a URL or a local name. It strips anything from "?" or "#" onward, keeps the part after the last slash and lowercases it. Page names get MaxPageBytes: index.htm, index2.htm, the mirror, xls and csv page constants, and an empty name. Names ending in ".zip" or ".lzh" get MaxArchiveBytes. Everything else gets MaxScriptBytes. The defaults are 4 MiB, 64 MiB and 512 MiB. Each can be overridden by QUILLMAR_MAX_PAGE_BYTES, QUILLMAR_MAX_SCRIPT_BYTES or QUILLMAR_MAX_ARCHIVE_BYTES. The variable is read on every call, so tests can set it and unset it without stale state. The override only counts if strtoll consumes the whole string and the value is positive; otherwise the default stands. Lowercasing matters because the server may say "acis.ZIP". A percent-encoded archive name still ends in ".lzh", so it is classified fine.

For the readers, PageWithinBound uses stat and returns true only for an existing regular file no larger than the page bound. I check before ReadTextFile rather than after, so an oversized file is never loaded at all. A missing file also returns false, which lands on the same early exit the catch already gives. ParseCsvFileNames returns, and ReadPageLines elsewhere returns false. I need sys/stat.h here, and cstdint in the header.

Tests should pin down several cases. A body over MaxSize fails with INET_ERROR_READ_FILE and sets TooLarge but not TooSlow, and leaves the old copy. This must hold both when the server sends a Content-Length and when it doesn't. A body of exactly the bound is saved. The trickle case now sets TooSlow. DownloadSizeBound should also be checked on a page, update.txt, a script, an encoded ".lzh", and an uppercase ".ZIP" under an environment override.